The SQL table-expression code keeps its extension points in process-wide globals: the routine-call table source, the view loader and the GROUP BY hashing switches. Two engines in one process therefore share one setting, and whichever set it last wins. These hooks and switches should belong to each engine or database, so that separate engine instances can coexist without stepping on each other.

In this file, TnxSqlNonJoinTablePrimary::GetResultTable handles a routine call used as a table source. It reads a file-local std::atomic<TnxSqlCallTableSource> that the layer above fills once through nxSqlSetCallTableSource. If nothing has been set, it calls ErrorNotImplemented. The view loader in the table-reference code and the group-by hashing, accumulating and memory-limit switches are globals in the same way. Per-instance state goes around them, so two servers or test fixtures in one process interfere. I want to look the callback up from the context instead, through a hooks record reached with nxSqlHooksOf(Context), declared in nxsqlBaseHooks.h. The view loader does the same from the database proxy, and GroupRun copies Context->Switches() once when it is built, falling back to defaults when there is no context.

The function-pointer type and its setter leave the shared table-expression header. Because of that, the file includes nxsqlBaseHooks.h and drops <atomic>. That header is also being split into pieces, among them Join, Select, SetOp and TableRef, so those includes go in as well. The null check and its error message stay, which keeps an engine with no call source behaving as before. The start-up code that called nxSqlSetCallTableSource still needs a look, so that it registers on the hooks instead. A test should run two engines side by side, one with a call source and one without. It should check that the second still reports "routine call as a table source" as not implemented while the first returns rows.